The flight-instrument tests and the engine-instrument tests each have their own helper for checking the element records the host reads, under separate namespaces and headers. Tests in the two groups cannot share element checks, and each copy has to be kept up to date on its own. One shared helper is wanted that both groups use. Every gauge, including the radio altimeter, should be checked the same way.

The radio altimeter test pulls its ElementRecord type from the flight-only records header. It calls flight_test::expect_element, expect_chain_length and expect_mouse_list to check its seven-element chain and its mouse list with flags 0x20200000. The engine tests, such as the EPR indicator, do the same through engine_test and their own header. The EPR records use designated fields such as bottom_value and table_rows. So the shared record has to be the richer of the two. Because of that, the altitude alerter can put its drum top and bottom values in the record itself instead of casting the elements by hand. I am moving the helper into the shared support directory under a records namespace. I am not having one group include the other group's header, because that would tie engine tests to the flight folder.

In this file the change is only the include path and the namespace prefix. The chain entries, the count of seven and the mouse-list arguments stay exactly as they are. The old flight and engine headers, and the build files that list them, probably need to go or be updated. Every gauge test has to be switched over at the same time. A final check is that the radio altimeter test still checks all seven records and the mouse list without any change in what it expects.